Any name that starts with «Kök» is claimed by the n-th root rule today, even when what follows is not a number. «KökN», for example, gets through and only fails later with a "not a float" error on «N». Such names should not be recognised as outer functions at all. They should report the usual "no rule" error, as other unknown names do. Only «Kök» followed by a readable decimal number (e.g. «Kök3») should count as the n-th root. The cube root and similar must keep working.

The outer-function table in `kOuterRows` is matched row by row through `matches`. The n-th root row is a plain `Match::Prefix` on «Kök», so any name beginning with «Kök» is accepted once the exact «Kök» row misses. `applyRow` then substitutes the remainder as %r. A remainder like «N» is only rejected further on, as a not-a-float degree. `IsKnownOuterName` probably goes through the same matching, so it also answers true for these names. That is the root of the wrong error. The «Kuvvet» rows behave the same way, but for them the not-a-float error stays the intended behaviour, so I don't want to change `Match::Prefix` itself.

I'm adding a separate match kind, `PrefixNumber`, and using it only for the «Kök» row. It requires the prefix, a non-empty remainder, a remainder made only of digits and commas, and a remainder that `TryTextToFloat` accepts. The character filter keeps out forms the float parser might tolerate that I don't want in a name. The parse rejects strings like «2,5,1» that pass the character filter but are not one number. Bare «Kök» is still handled by the earlier `Exact` row, and the size check keeps it out of this one anyway. The `ElementaryName` and `PlainNumber` rows come later, so rejected «Kök…» names fall through to them or to no rule. `applyRow` must treat the new kind like a prefix, or %r would be left empty.

For tests, I'll move «KökN» from the unreadable-degree cases to the unknown-name cases. I'll also add «Kök2,5,1» there. Both should give false from `IsKnownOuterName` and raise the no-rule error. The «Kuvvet» degree cases should keep raising not-a-float.